The mark panel beside the hex view shows linemarks and can show datamark images, but the datamarks cannot be used there. Hovering a datamark gives no tip naming it. Clicking it starts a line selection as if it were empty space. Double-clicking it toggles a linemark on that line. The bookmark context menu does not know which datamark it was opened over. I want the panel to treat a datamark image as a target of its own: name it in the tooltip, select what it marks when clicked, leave linemarks alone, and let the menu act on it.

Right now the mark panel's mouse handling only knows about lines. `markPanelMouse` reacts to a left press by finding the line with `markLineAt`, clearing the selection and putting the caret at that line's first byte. A double click then toggles a linemark on the caret's line. `markTipAt` offers the linemark tip when bookmark tips are on and the line is in `state_.linemarks`. When the bookmark menu opens, only `bookmarkMenuLine_` is recorded. None of these paths ever asks whether the pointer sits on a datamark image, so datamarks can be drawn but cannot be reached with the mouse.

The first thing I need is a hit test from a window point to a datamark. The panel itself should own the list through a `ViewDatamarks` member, and `state_.datamarks` holds the images the painter draws. `refreshDatamarks` copies `datamarks_.images()` into the state and repaints. Callers use it after the list or the level table changes.

`datamarkAt(x, y)` has to match how the images are laid out. Each square is `CShowMarkdata::kImageSize` wide, centred horizontally in `mark_`'s bounds, and centred vertically in its line at `state_.lineY(line)`. Points above `headerHeight + pixels.top` are header, not data, so they miss. The test also misses when the view is detached or the mark column is hidden. Images whose level is hidden are skipped, and so are images with an offset at or past `dataSize`, because a file can shrink under a stored mark. The loop returns the first match in list order, so when several datamarks sit on one line, the earliest wins, which matches the header comment. Returning an index and not a reference keeps the result valid across the menu's lifetime. I keep it only in `bookmarkMenuDatamark_`, set with the line and reset right after `menuRequester_` returns.

In the press handler, a datamark hit takes priority over the line selection. The double-click branch must also skip the linemark toggle when the pointer is on a datamark, or a quick double click would drop a linemark under it. I compute the hit once at the top of `markPanelMouse`. The tooltip checks for a datamark before the linemark case and formats "Datamark (%s)" with the item's name through `platform::formatPrintf`.

`selectDatamark` decides what "what it marks" means. A normal datamark marks a position. An advanced-find datamark stores `findResultString`, the hex bytes it found, so I count them with `countHexTokens` from `exchange/HexText.h`. If that count is positive and the run fits within `dataSize`, I use `selectMatch`. Otherwise I clear the selection and `gotoOffset` to the position, clamped to `dataSize`. I chose that fallback so that a stale or empty find still lands somewhere sensible rather than selecting past the end.

The level-image comment in the view-image constants should now say base plus the level's image 0..8, not the level number. Tests should pin down several things: the hit test at the square's edges (inclusive left and top, exclusive right and bottom), a hit on the header row returning nothing, and hidden levels and offsets at or past `dataSize` never being hit. They should check that a click on a find datamark selects exactly its bytes, that an oversize find falls back to the caret, and that a double click on a datamark leaves linemarks unchanged.